Two test fixtures each repeat the same setup: they open a connection on the temporary data folder and attach a query to it, and both declare the same connection and query members. Share this setup between them so the copies cannot drift apart and new database tests can reuse it.

Right now TransactionGuardTest and KvADOTest both derive from testing::DataFolderTest. Each one overrides SetUp the same way: call DataFolderTest::SetUp, point db_ at ConnectionString(), open it, and attach query_ to db_. Each also declares its own TKvADOConnection db_{"dbBatch"} and TKvADOQuery query_{"qryMain"}. The code is copied word for word, so a change to how tests connect would have to be made in both places.

I'll put a fixture named ConnectedDataTest in the shared testing header, deriving from DataFolderTest and holding that SetUp and the two members. The header then has to include data/KvADO.h itself. Another option is to move all of this into DataFolderTest, but that would make every data-folder test open a connection, even the ones that only read files. Both fixtures then derive from the new class and keep only their own helpers, such as InsertRow, Exec and the count queries, which still use query_ and db_ as protected members. KvADOTest's using-declaration is no longer needed. Behaviour should stay the same, so the tests that already exist are enough to check it.